The command-line tool has no direct way to learn how a coefficient merge or a CSV read ended. The merge and file-read procedures catch their own errors, report them and return an empty result. An empty list of added names can therefore mean an empty store file, a refusal such as a duplicate class ID, a store that could not be saved, or a crash. The tool guesses by watching which message icons go past. Callers should get the outcome from the call itself, and unexpected errors should reach them instead of being swallowed inside, so the tool can exit correctly.

Today `MergeCoeffsFromFile` runs its whole body inside `support::GuardedVoid`, and `ReadCoeffsFile` runs inside `support::Guarded` with an empty optional as the fallback. Both catch any error, report it and hand back the same empty value that a legitimate "nothing to add" produces. The merge returns only the names it added, so its callers cannot tell success from failure. In the CLI, a `FailureWatch` wrapper around the terminal UI sets a flag whenever a Critical or Exclamation message or a call stack is shown. That is fragile: it depends on icon choices, and it mixes up "refused with an explanation" with "crashed".

I want the merge to describe its own outcome. I'll move the body into a new `MergeStoreFile` that returns a small `MergeResult` holding `added` and a `refused` flag. `refused` starts true and becomes false only at the very end, after `UpdateStore` reports `StoreUpdate::Saved` and the optional duplicate-name notice has been shown. Every early return (an invalid XML file, a set with a duplicated class ID, a store that is busy, unreadable or unsavable) leaves it true. The unsaved path also clears `added`, as it does today. A store file with no sets therefore comes back as not refused with an empty list, which is exactly the case the old return value could not separate out.

Rather than wrap the new function in `Guarded`, I'll open a `support::Procedure` frame named "MergeCoeffsFromFile" with `Shown::Here`, and let errors propagate. That way the report still starts at the familiar procedure name, but the caller decides what a thrown error means. I could have kept the guard and added an out-parameter for failure. But then a caught error and a refusal would again collapse into the same signal, which is the thing I am trying to remove. `ReadCoeffsFile` gets the same treatment: a frame instead of `Guarded`. A bad line still yields nullopt after its message, and an unreadable file now throws. I'll update the header comments for both to say so.

`MergeCoeffsFromFile` stays as a thin wrapper that returns `.added`, for callers that need only the names. It is no longer guarded, so it now throws where it used to report and return empty. Every caller of it and of `ReadCoeffsFile` needs a look to make sure something above them catches and reports. Otherwise an error that used to be shown could escape further than before. With the result type in place, the CLI can drop `FailureWatch` and read `refused` directly, catching errors around the call. One thing still needs checking: the Busy outcome shows no message here, so whether "a message told why" holds for it probably depends on what `UpdateStore` or the lock shows.

Alongside this I'm adopting the new type names (`CoverClass`, `CoverClasses`, `CoeffSet`, `CoeffStore`) in the signatures and locals, and the header include changes to match. This is mechanical, but the header declarations and every other user of the old names must change together, or the build breaks.

Tests should pin down several outcomes. A successful merge with renamed duplicates returns the "2"-suffixed names in order with `refused` false. An empty store file returns no names and `refused` false. A duplicate class ID returns no names, `refused` true, and leaves the store untouched. An invalid file gives `refused` true. A failed save clears `added`. An exception thrown during the merge or from an unreadable CSV in `ReadCoeffsFile` must reach the caller rather than turn into an empty result.